When a save's upload fails, the worker captures it again later, but that second capture can be turned away by the timestamp gate. The save's files may be no newer than its last check time, so content the cloud never received is skipped and the retry achieves nothing. A retry whose own build fails should stay on the retry schedule. A retry that finds the content stored, or the save no longer monitored, should end. A retry or self-heal that comes due while the game is paused should wait for the resume instead of being dropped.

Today `Worker::Handle` builds from `WithKnownUploads(req, known)` and never sets `Force`. That is fine for ordinary changes, but a capture asked for by the retry task is different. The content it is meant to send was never stored, and the save's files can be older than `LastSnapshotPayloadMaxMtime`, for example when the entry stored at that check was deleted since. The gate then reports the save unchanged, and the retry quietly does nothing. In the test fixture every request the retry task asks for carries `kCheck` as that time, so the problem is easy to pin down: I want the build of every retry capture to arrive with `Force` set. I also want ordinary changes to a save that owes nothing to arrive without it.

The way I see it, the worker asks the retry state whether this game and save is owed and, if so, forces the build. I key this on "owed" rather than on who sent the request. When the game resumes, the engine re-offers the save as a plain automatic request with no operation id. That capture must still skip the gate, so a request-level marker would lose it. The same reasoning covers a newer archive handed over during the pause: the older one is still not stored, so that build of `s2` is forced too.

How the retry's own capture ends then has to feed back into the schedule. If the build fails, the content is still not stored, so the save stays on the schedule and waits the next, longer pause. The exception is when a later archive of the save is already in flight, because that upload decides. If the build succeeds, either because the content is found stored or because it goes out with an upload of its own, the retry is over and forgotten. The save's next failure then starts again at 30 s. When `RequestFor` reports the save not monitored, the retry is forgotten as well. I still need to check that the retry state offers separate "failed" and "forget" operations.

Pause is the awkward case. `RequestFor` for a paused game should fail with a distinct error, which the test fixture models through a `paused` set. `CaptureAgain` must not treat that like "not monitored": it logs that the save is captured once the game resumes, and it keeps the save owed. Self-heal of an aborted capture needs the same check before it re-queues, with its own log line. Its later capture is not forced, since nothing is owed there.

The existing check `clock.Pending() == 0` stops being a good proxy for "nothing scheduled". It counts timers but says nothing about which save would actually be asked for. I'll replace it with a probe: a save of another game, ordered last in the retry task's order, whose upload fails. After advancing 300 s, the probe must be the one save asked for and built. Its build is answered as unchanged, and the worker must go idle. This shows directly that no other save is owed.

The tests should pin down several things. `Force` must be exact on every build. The growing pauses must keep working. A failed retry build must move on to the next pause. An unchanged result or an unmonitored save must reset the schedule to 30 s, including a save that becomes monitored again afterwards. Both paused paths must log the held message, start no build until the resume, and then give a forced build for the retry and an unforced one for the self-heal.